When an operation reads a compartment data file, works on its records and writes the file back, a write that another program makes to the same file in the meantime is silently overwritten. That loses someone else's data. Such a rewrite should instead keep the other program's write, refuse with a message that names the file, and leave later files untouched. A multi-file pass like "Обнови данните" should stop at that file.

Today OtdelFileContents holds only the records and the tail bytes after the last whole record. writeOtdelFile builds the new bytes from them and calls replaceFileContents with no condition. Whatever sits on disk at rename time gets replaced, even if it differs from what was read. The window can be long: the caller may work on the records for a while, and the sync of the new file takes time too. I want contents read from a file to remember the exact bytes read. For a file that was missing, that is no bytes. Contents built anew should carry nothing, so their writes still replace unconditionally. An optional QByteArray expresses that split better than an empty array, which could not be told apart from a missing file. readOtdelFile fills it from the raw buffer before splitting off the tail.

The comparison has to happen right before the rename, after the new file is synced, not at the start of the write. Otherwise a change during the sync slips through. So writeOtdelFile passes a check into replaceFileContents, and that helper needs to accept one. Probably the error text then comes from fileWriteFailureText with a reason saying the file changed after the operation read it. Tests should cover two cases: another program writing in place after the read, and writing between the sync and the rename. In both, the other program's bytes must remain and exactly one message must name the path. For the update pass, earlier compartments must be written and later ones left as they were.